Two things in the generic table screens slow clerks down or lose their work. A browse opens with the cursor in its search box, but pressing Enter there does not act on the highlighted row the way Enter in the grid does. It should open that row in a maintenance browse, or return its code in a pick list, including after a search has narrowed the list. Leaving a data window by Esc, "Salir" or the close box also throws away whatever was typed without warning. The window should ask first, and it should not ask when nothing has really changed.

In the generic table screen, the browse opens with the focus in the "Busqueda" box. Enter there probably only applies to the search, so the clerk has to move into the grid before Enter takes the row. The data window behind "ALTA" and "MODIF" probably closes on Esc, "Salir" or the close box without checking whether anything was typed. The undo/redo test shows this: it changes "Nom", redoes the change and clicks "Salir", and nothing stops it.

The browse fix should make the first Enter in the search box act on the row that `oBrowse` highlights, exactly as Enter in the grid does. I want it to share the grid's path rather than be a separate handler. Then a maintenance browse opens "Modificación de Empleados" on that row's code, and a pick list closes and returns the code from `New(false)`. Both follow from what the grid already does. When a search such as "perez" has left a single row, Enter must take that row and not an earlier highlight.

For the data window, the question must be "Se han realizado cambios en los datos, Si continúa, estos cambios se perderán." It must be asked on all three ways out: Esc, "Salir" and the close box. A clerk who answers No keeps the window open, and Yes closes it without storing anything. The test for "has something changed" matters most. A plain dirty flag set on every edit would ask after a value is typed and then put back, and it would ask when "Continúa en Altas" shows the next new row after F10 saves one. Neither case should ask. So I compare the current values with the ones the window started with, and I reset that starting point each time a row is shown again after a save. A new row left untouched and an existing row left untouched must both close straight away.

Existing tests that leave a window with real edits now get the question. The undo/redo test ends with "Nom" changed, so it has to script a Yes before clicking "Salir". The employee CUIL test that leaves with "Salir" after typing a document needs the same Yes in both places. Other screens built on the data window may have tests that leave edited windows too. Those still need a look, because the scripted UI would answer them differently.

The tests should pin down several things. In the browse, the focus starts in "Busqueda", which I wait for with the event-wait helper. Enter sent to the focused control, as a real key press, must take the highlighted row in the maintenance case, the pick-list case and the narrowed pick-list case. In the maintenance case the data window must show the highlighted code, and the browse must still be open after Esc leaves that window.

For leaving, one table of cases should cover untouched new rows, untouched existing rows, typed names left by each of the three routes, a value put back, and the row after a "Continúa en Altas" save. Each case tries to leave twice, first answering No and then Yes, and records whether the window stayed open and how many boxes appeared. Finally, TCar must hold only "Chofer" and "Soldador". That shows no typed text was stored on leaving and that the F10 save went through.